Lake rims currently have two representations: a binary heap that switches to a radix heap once a lake has more than a set number of candidates. This means a second heap kind in the pool, a negative-id encoding for it, conversion and mixed-merge paths, a `large_rim` tuning knob, and extra differential test runs. The radix form also depends on candidate keys never falling below a lake's level. I want every rim kept in a single binary heap, with the `large_rim` option gone, so the lake code is simpler and the fill results stay the same.

Today a lake's `rim` field has three meanings: -1 for none, a pool index r >= 0 for a binary `MinHeap`, and -2 - k for the k-th `RadixHeap` in `bigs_`. `rim_push` sends keys straight into the radix heap when `rim < -1`. Otherwise it pushes into the binary heap and calls `to_radix` once the size passes `large_rim_`. `to_radix` copies every entry into a fresh or recycled radix heap and frees the binary one. `free_rim` has to branch on the sign of the id. `unite` has three cases: binary into binary, which may then convert, binary into radix, and radix into radix, where it picks the larger as the target. Callers reach the lowest candidates through `rim_key` and `rim_take`, which also branch on the representation.

All of this exists to serve one tuning threshold. It relies on the promise that candidates lie above the lake's level and that levels only rise, because a radix heap needs keys that never drop below its last minimum. Every path through the code is doubled, and the tests have to force `large_rim = 2` separately just to reach the radix side. I am dropping the radix tier so that a rim is always a binary heap in `rims_`. The sign encoding then reduces to "negative means none".

`rim_push` becomes: allocate a pool heap if the lake has none, clear `rim_dropped`, and push. The flag is still cleared on every push, just after allocation now. `release_rim` returns early on any negative rim, then releases the heap and returns its slot to `free_rims_`. `unite` has only two cases. If `big` has no rim, it takes `small`'s and `small.rim` becomes -1. Otherwise the big heap absorbs the small one and `release_rim(b)` frees the small heap and resets `small.rim`. When small has no rim, nothing happens. `free_rim`, `to_radix`, `bigs_`, `free_bigs_` and `large()` all go, and the header probably no longer needs the radix heap include.

Since only one heap kind is left, I don't need `rim_key` or `rim_take` as wrappers. I'll expose `rim_heap(l)`, which returns the pool heap or null, and let `flood` pop the candidates at `level` itself. One thing to watch is that the pointer points into `rims_`, which can reallocate when a rim is pushed. The `flood` loop calls `rim_heap(p)` again on each pass of its outer loop, and it only pops from the heap while holding the pointer, so the pointer never outlives a rim operation. The doc comment should say that the pointer is valid only until the next rim operation. The `rim_push` comment no longer needs "above the lake's level", because nothing depends on that any more.

Outside this file, several things change with it. The `Lakes` constructor that took `large_rim` is removed, and `FillEngine` stops passing `tuning.large_rim`. The `FillTuning::large_rim` field goes. The class comment stops describing the two-tier rim. Any other callers of `rim_key` or `rim_take` still need checking, and they probably all live in the engine.

For tests, the `RimsInRadixHeapsGiveTheSameResult` case and the `radix_rims` runs in the generated-terrain test no longer apply, so I'll remove them along with the comment text that mentions them. The remaining differential tests against the plain search should confirm that fills are unchanged. The merge path in `unite` matters most here: both lakes with rims, only one with a rim, and a lake whose rim was released and later reused from `free_rims_`.